DvGenerateMask accepts a cut-out of any size, guesses a resolution factor from the ratio of the sizes, and then writes. When the cut-out is no real reduction of the status image, such as 192x144, 65x49 or 128x48 over a 64x48 session, the mapped area lands on the wrong pixels or outside the image. I want the call to refuse such a cut-out with the bad-image code and leave it untouched. I also want a cut-out that is an exact or rounded-up reduction by 2, 4 or 8 to be written only over the area's pixels. Both cases should be documented and tested.

Today DvGenerateMask takes the factor from resolutionFactor, which estimates it from the ratio of the sizes and always returns something, falling back to 8. After that the area is clipped to the status image and the body scales it to full resolution by that factor. Nothing checks that the cut-out's size, divided by the factor, actually gives the status image's size. So a 192x144 cut-out over a 64x48 status image still gets a factor. The area, scaled by it, then covers pixels that do not match the status pixels it was computed from. With other sizes it can run off the cut-out.

The fix is a check right after the factor is chosen. Reducing the cut-out's width and height by the factor, rounding up, must give exactly the status image's size, or the call returns DvBadImage before anything is written. Rounding up is what callers of the scaling entry use to size their destination, so a 127x95 cut-out reduces by 2 to 64x48 and must pass. I won't make resolutionFactor stricter, because its estimate still picks the candidate; the new predicate only confirms it. I'll do the arithmetic in 64 bits so a large width plus the factor cannot overflow, and a factor below 1 fails. The header comment on DvGenerateMask needs the new refusal spelled out. The fuzz harness should also produce off-size and rounded-up cut-outs, require that any success had a relating factor, and check the writes stay inside the mapped area.

The unit test on the marked session has two halves. The first uses sizes no factor relates to 64x48: 192x144, 96x72, 32x24, 128x48 and 65x49. Each must return DvBadImage and leave the samples byte-identical. The second covers 128x96 and 127x95 by 2, 256x192 by 4 and 505x377 by 8. It presets every alpha to 9, then asserts that no pixel outside the area times the factor has a changed alpha, and that some pixel inside has. The test should also confirm that no pending status bits are left afterwards.